Make the errors for a malformed screen description name the values at fault. Today a stored object whose size runs past the description, or whose header length is wrong, is reported only in general terms, so a bad file is hard to diagnose.

The MalformedDescriptionsFailWithAReason test corrupts a valid description in several ways and checks that each failure's reason contains a given phrase. Two of those phrases are generic. One case sets the byte at objectAt + 2 to 0xFF so the object runs past the end, and the reason only says "stored object longer than the description". The other sets the header length at objectAt to 25, and the reason only says "not 24 bytes". I want the reader to report the numbers it actually saw. For the first case that means the announced compound file size, 255 bytes. For the second it means the header length found next to the one expected, 25 against 24.

The parser's messages probably need rewording to carry these values. I still need to check where they are built and whether the object reader or the description reader should own them. The test should then pin the new wording through the concrete values: "announces a compound file of 255 bytes" and "header length 25 (expected 24)". The magic, version and trailing-bytes cases keep their current expectations.